When the Shorten encoder stops partway through, it can leave a hidden temporary file next to the output. This can happen through a fatal signal or through an encode error. Its error messages also say only "cannot write" without giving a cause. Encoding and decoding should create, finish and clean up output files the same way the other plugins do. An interrupted run must leave neither a partial file nor a stray temporary file, and failures should report why.

Today `encode` builds a `PendingOutput` and calls `kShortn32.prepare` to create the temporary file. It then reopens that file by name with `open(... O_RDWR | O_TRUNC ...)`, has `encodeShorten` write into the new descriptor, closes it, and commits with a string error. Nothing removes the temporary file if the process dies mid-encode. If the reopen fails, the message is a bare "cannot write", and reopening by path is an extra step that can fail on its own. The adapter has moved to `PendingFile`. Its `prepare` now closes the descriptor, because external programs write by name. So `encode` should not go through `prepare`. It should create the `PendingFile` directly and keep its descriptor open. It should call `guardOutput` on the temporary path, which is probably what gets it removed on a fatal signal. It should then write through `output.fd()` and finish with `kShortn32.commit`, which also releases the guard. `decode` only needs the new `prepare` signature, which takes the final path and the input path.

Tests should cover three cases. A failing or killed encode leaves no temporary file and no final file. A successful encode produces the final file with permissions that follow the umask. A decode whose output is the input file is still refused.